When a map scan finishes and would move on to optimising, nothing runs. The headless path can only tell that the optimiser was reached by spotting the "optimisation is not available yet" lines. The optimiser now needs to run from the NTFS map scan for real, with its charts drawn in the main window's pictures. A headless run should report reaching the optimiser because it actually ran, not by matching text. Each NTFS scan should also start with no moves and no postponed moves carried over from an earlier run.

Today the scans file registers the FAT and NTFS map scans and the FAT table hand-over, and nothing else. The NTFS scan builds an NtfsMapWindow over the map and calls FormLoad. No optimiser is installed, and no chart sink is set, so the optimiser code has nowhere to draw its gap and size charts. The headless runner still treats the "not available yet" lines as the only sign that the optimiser was reached.

In Install_Map_Scans I will register a small Run_Optimiser through Set_Optimiser. It increments a new global counter, OptimiserRuns, and calls DefragPack_All. The headless runner can then compare the counter before and after ViewMap. That is sturdier than matching strings, and the string check can stay for builds whose scans still print those lines. For charts I will add a MainWindowCharts implementation of OptimiserCharts and pass it to SetOptimiserCharts. ShowGaps forwards to Show_Gaps. ShowSizes clears the size buckets, counts each byte size into Size_Bucket(b, 15), makes the picture visible and draws the histogram. The object is a namespace-level static, so the registered pointer stays valid. Ntfs_Map_Scan calls Reset_Move_State before FormLoad, so a second scan in the same process does not inherit moves or postponed moves from the first.

OptimiserRuns has to be defined outside the anonymous namespace, because the headless code reads it and probably picks it up through a header declaration. A test should pin down that a headless NTFS command reports optimiserReached once DefragPack_All runs. It should also check that back-to-back scans each begin with a clean move state.